A JSON integer written with a leading minus sign, even "-0", should count as signed. Today a field that only accepts unsigned values takes "-0" without complaint, because the parser stores it as an unsigned zero. It should be refused like any other negative number.

Right now number_integer checks the value. When i >= 0 it wraps it as an unsigned Value, and only a truly negative value becomes std::int64_t. The callback probably receives "-0" because nlohmann sends number_integer only for numbers written with a minus sign. The check then turns that zero into std::uint64_t. After that, nothing can tell it apart from a plain "0", so an unsigned field accepts it. Plain non-negative integers go through number_unsigned, so the branch in number_integer protects nothing. I'll drop the branch and always store std::int64_t there. I'll note in a comment that this path means "had a minus sign".

number_unsigned and number_float stay the same. A test should check three cases. "-0" sent to an unsigned field is rejected. "0" and a large positive value are still accepted. A signed field still takes "-0" and negative values. The code that checks unsigned fields probably already rejects any signed Value, but I still need to look at how it treats a signed zero.